When a file is being opened through the Qt file dialog, the sidebar offers no direct route to the place where recovered or autosaved files are kept. Users have to navigate there by hand. Open dialogs should show that location in the sidebar so recovered work is easy to reach.

Today runFileDialog sets up a single QFileDialog for both open and save. It picks the file mode from the save flag, sets the overwrite-confirmation option, sets the initial directory and applies the name filters. It never touches the sidebar, so Qt's default shortcuts appear. To make recovered files reachable, I want the sidebar in open mode to include the recovery location. The list of URLs, probably including the recovery folder next to the usual places, should come from a small helper in a separate header, RecoveryPlace.h. That keeps the path logic out of the dialog code and lets it be reused.

I limit this to the open path, guarded by !save. A save dialog pointing into the recovery area would invite users to save their real work there. If the recovery folder does not exist yet, the helper should probably leave it out or create it rather than hand Qt a broken entry; I still need to check that. A test should check that an open dialog's sidebarUrls() contains the recovery location, and that a save dialog keeps Qt's default sidebar.